When a student presses "Решить" on the simplex step, the whole solve runs in one blocking call. On a large problem the window freezes with no sign of progress, and there is no way to stop it. A long solve should show how many pivots are done and offer "Отмена". Cancelling should leave the table at a consistent pivot, so the student can continue by hand or press "Решить" again.

Today Button4Click calls FMethod->Solve() and then ShowProgress(). Solve runs every pivot inside one call, so the GUI gets no events and nothing can interrupt it. The method already exposes PivotPending() and Step(), which the single-step path presumably uses. I can drive the solve myself, one pivot at a time, and stop cleanly between two pivots. That keeps the tableau valid and leaves the undo history and reports consistent. Running Solve on a worker thread would touch the method and its report from outside the GUI thread, and stopping it would be harder, so I prefer the loop.

A dialog on short solves would only flicker. So the QProgressDialog is created only once the elapsed time reaches a static threshold, ProgressAfterMs (400 ms by default), and only if a pivot is still pending. It is window-modal, with no fixed maximum, and its label shows the pivot count. processEvents runs after each pivot once the dialog exists, and the loop breaks if wasCanceled(). ShowProgress() still runs afterwards in every case.

A test can set the threshold to 0 and cancel from a zero-delay timer. It should check that the label reads one pivot, that the state stays SS_PIVOT with "Решить" still enabled, and that a second "Решить" reaches the known optimum.